The machine status label always reads "Simulated machine: simulated motion card, no real machine", even when a different motion card has been chosen. It should name the card the machine actually runs on, in the current language. The fixed text should stay only as the fallback when no card has been chosen.

In loadCaptions, m_machineStatus gets a fixed bilingual string that is picked only by the zh flag. It ignores which motion card the session uses, so once a card is chosen the label is wrong. The session's simulated part probably knows its card. I plan to read a common::Message from m_session.simulated().cardDescription() and show card.text(language()) through Q, the same way the group status line goes through StatusLine(language()). If the message is empty, the label falls back to the current Chinese or English text.

I prefer a localized Message over building the string here because the card description should be owned by whoever picks the card. Doing it in loadCaptions also means retranslation updates the label, since this function runs again on a language change. I still need to check whether choosing a card later refreshes the label, or whether loadCaptions has to be called again at that point. A test should check both cases: with no card chosen, the label shows the fallback in each language; with a card chosen, it shows that card's description in the current language.